The test gateway helper for our tests waits on its child in ways that are either unbounded or silent. While reading the startup lines, each line gets the full timeout again, so a gateway that keeps printing without ever saying READY can hold a test indefinitely. When READY never comes, start() just returns false and leaves the child running. On shutdown, a gateway that ignores its closed input and SIGTERM is quietly SIGKILLed. We want every wait to have a hard bound. When a bound runs out, the running test should fail with a message that names the gateway, and nothing should be left behind.

Today start() calls readLine(&line, seconds) once per line, and readLine hands seconds * 1000 to poll each time it has to wait. The budget therefore covers the gap between lines, not the whole startup. A gateway that prints its KEY value lines slowly, or loops printing them, can keep start() waiting far longer than the caller asked. When readLine does give up, start() returns false with no message and the child is still alive, so the test only sees a later, unrelated-looking failure. The fix is one absolute deadline taken at the top of start(), passed down to readLine.

I'll change readLine to take a monotonic deadline in milliseconds rather than seconds. On each pass where it has to wait, it computes what is left and polls for exactly that. If nothing is left it returns false without polling, which also covers the case where the deadline passes between two reads of buffered data. An interrupted or failing poll still returns false, as it does now. command() gets a fresh deadline built from its own seconds, so for a single answer the behaviour is unchanged.

On a missing READY, start() should call ADD_FAILURE with a name that identifies the process and its pid, say how many seconds it waited, then call stop() and return false. Then the failure points at the gateway and the child is reaped on the spot instead of at destruction. I'd rather report from here than make every caller check the return value and phrase its own message, because a gateway that never gets ready is always a failure and never a reason to skip.

stop() currently closes stdin, polls waitpid about fifty times at 20 ms, sends SIGTERM, polls about a hundred more times, and finally SIGKILLs and blocks in waitpid. That SIGKILL path leaves no trace in the test result. The other test helpers need bounded waits too: the peer process, the sandbox's namespace holder, and the writer in the sysdeps test. So I'm putting it in a shared child_end header with a shared load margin constant. They cover waiting for a child for some seconds, stopping it with SIGTERM, killing it if it's still there after the margin and failing the test with its name, plus the monotonic clock and deadline helpers readLine needs. Here stop() keeps the one-second grace after closing stdin, since the gateway should end at once when its input ends, and then hands over to stopChild with kLoadMarginSeconds.

An edge case: stop() is reached from start()'s failure path, from explicit calls, and from the destructor. It must stay idempotent, which it does because it resets m_pid, m_stdin and m_stdout to -1. In the failure path m_pid is still valid, so the child is stopped before start() returns. The name string built in start() uses the program argument; stop() uses a fixed "the test gateway qxgw", which is enough to identify it.

A test should pin down three things. A gateway that never prints READY must make start() return within about the given seconds, with one failure naming it. One that trickles lines must hit the same overall bound. One that ignores end of input and SIGTERM must be killed within the margin and fail the test.